The fuzz harness's check on a taken scan file assumes the replay draws every stored point. The replay stops at the calibration's end, so a file with points beyond the calibrated range fails the check for no real fault. The check should expect the replay to draw only up to the calibration's end.

Right now ExpectScanCount reads the count from line 3 and checks it against the stored count and Numscanpts. It then requires last_point to equal n - 1. That is too strict whenever the replay stops early. The replay stops once points run past cal_end_freq. So the expected last point depends on the stored frequencies, and the helper needs them passed in. I am adding a freq pointer parameter. The port callers will pass scanA_freq or scanB_freq, since those are the stored frequencies the replay actually walks.

The rule: the first point is always drawn. Each later point counts while its frequency is at most cal_end_freq, and I allow 1e-6 of slack for rounding. The first point past the calibration ends the run, even if later points fall back inside. The Port A check changes as well. It now expects the first and last points' frequencies to be stored as written, not clamped. It also no longer depends on smoothing. The guard list probably needs the scan limits and record state added as well. A test should cover a file whose frequencies go past the calibration's end partway through, including n == 1.